Row-changing statements are too slow. Each updated or deleted row costs extra SQL work to record its before-image and row lock, and each statement's savepoint is parsed anew every time. A busy session also gives up SQLite's write transaction to other processes every 250 ms whether or not anyone is waiting, and every hand-over is a commit. Writes should get much cheaper. Uncommitted rows must still never be visible to anyone. ROLLBACK, ROLLBACK TO SAVEPOINT and statement-level rollback must restore rows exactly. A session of another process that is waiting should still get the write transaction promptly.

Today lockTable prepares a table once via undo::prepareTable and records it in prepared_, which the header describes as tables with marking triggers. As far as I can tell, those triggers write each row's before-image and lock into the undo store as the row changes, all inside SQLite. The statement savepoint is run with exec on "SAVEPOINT orv_stmt", "RELEASE orv_stmt" and "ROLLBACK TO orv_stmt; RELEASE orv_stmt", so it is parsed on every statement. kHoldFor forces a hand-over to other processes every 250 ms, and only sessions of this process get the faster hand-over after kBatch.

My plan is to catch rows in SQLite's pre-update hook through a new Txn::rowChanging. The hook would keep images and locks in memory in a RowImages member. They get written to the undo store when the transaction is about to be handed over: release, durableCommit, and also undo, which needs them in the store before restoring. Nobody else can see the rows until the hand-over, so the marks only have to exist by then. The hook looks at marked_, the tables lockTable has set up for this transaction, and caches the last answer in lastMarked_ so a run of rows from one table costs one set lookup. A rowid that ownInsert reports as inserted in this epoch needs no image. If such a row is deleted, it just leaves the ranges.

Other sessions still need per-row conflict checks. So when othersOn reports another write transaction on the table, I arm row-check triggers once per table via undo::armRowChecks and track them in checked_. Tables nobody else holds pay nothing. Because sessions of every process now note their waits in the instance area and a holder hands over after kBatch, the blind timeout can grow to 2000 ms as a backstop.

The in-memory state has to follow SQLite's state exactly. When a held transaction is discarded, SQLite has undone it, so the images are cleared, not flushed. On commit and commitHeld they are cleared too, because the marks are going away anyway. endTransaction clears marked_, lastMarked_ and the images. A failed statement cuts the images back to the mark taken at beginStatement, alongside the saved ranges. A ROLLBACK TO a savepoint SQLite still holds drops images after its epoch. With no transaction id there is nothing to write, so flushing just clears. A schema change clears checked_ and makes the image store forget its prepared writers, as dropTriggers must as well. To keep a long statement from filling memory, endStatement flushes once the images pass 64 MiB while the transaction is held.

The savepoint statements are prepared once into cached handles. A cached statement counts its steps across runs, so a pending interrupt's progress check could fire inside SAVEPOINT or RELEASE. I step them under the shield so the statement boundary is never interrupted. ROLLBACK TO can fail if SQLite has already ended the transaction. In that case nothing of the statement is left, so undoStatement swallows that OraError and still restores ranges and cuts images. The two callers, runOnce and lockRows, switch to beginStatement, endStatement and undoStatement. lockRows also gains the journal mark and rollback that runOnce already has.

Tests should pin down several things. A ROLLBACK after one or more hand-overs must restore updated and deleted rows. A statement that fails halfway through a multi-row update must leave no stray images, so a later rollback restores the right values. ROLLBACK TO SAVEPOINT must work both while held and after a hand-over. Deleting a row inserted earlier in the same transaction must roll back cleanly. A second process must see no uncommitted rows and must get the transaction well before 2 s. A conflict on a shared table must still block. A schema change mid-transaction must still work, and an update larger than the memory cap must roll back correctly.